At short host buffers such as 32 samples, the processor's fixed per-block overhead becomes a noticeable share of CPU time. Every block recomputes the input gain, output gain and noise-gate settings from the host parameters, and these conversions involve powf calls, even when no parameter has moved. Live users run small buffers, so this wasted work counts against the channel's speed bar against the peer chain. The results must stay exactly the same: identical gains and gate settings for identical parameter values, with no audible or numeric change.

In processBlock, three conversions run in every block, whether or not anything changed. The input gain value goes through ParameterUnits::inputGainDecibels and then decibelsToGain. The output gain takes the matching path through outputGainDecibels. The four gate values go through NoiseGate::convertSettings. These are probably the powf-heavy parts of the per-block setup. With 512-sample blocks their cost is spread thin, but with 32-sample blocks it is paid sixteen times as often for the same audio. Host parameters rarely change between most blocks, so nearly all of this work is repeated.

My plan is a small cache for each conversion, kept on the processor and used only by the audio thread. Each cache holds the last raw input floats and the last result. It recomputes only when the cache is not yet valid or the inputs differ. I compare the inputs bit for bit with memcmp rather than with float ==. That way a NaN input cannot make the cache recompute every block, since NaN never compares equal to itself. It also means the cached result is exactly what a fresh conversion would give for those same bits, so the output stays bit-identical. The cache needs a valid flag, because a default-zero inputs array could otherwise wrongly match a genuine zero on the first block.

The rest of processBlock is untouched. The phase inversion is still applied after the output gain lookup, and the gate timeStep is still computed per call. A test should check three things. Processing with unchanged parameters must give the same output as before. A parameter change between blocks must take effect in the very next block. The first block must convert correctly even when the parameter values are zero. The benchmarks and speed bar also need 32-sample cases so the gain can be measured.